In the OrderedPathsTest test that types straight into the folder field and presses Enter, the body of the first lambda passed to Run is indented one column less than the second lambda beside it. The two callbacks should line up so the test reads consistently and matches the project's formatting.

Run receives a brace list of two lambdas. In the first one, the body (the PressKey for 'X', the checks on editFolder text and on AddButton being enabled, then the Return key press) and its closing brace sit one column to the left of the matching lines in the second lambda. The mismatch probably comes from an earlier edit, or from the formatter treating the first element, the one opened inside the EXPECT_EQ(Run({ call, differently. The fix is only whitespace: move those five lines one column right so both lambdas share the same indentation.

I am not restructuring the call, for example pulling the lambdas into named variables. That would add noise to a test whose only problem is alignment. Nothing changes in behaviour, key sequence or expectations, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter on the file should leave it as it is.